Adding many terms into a large term set is slow because every insertion stalls on a cache miss in the hash map. Callers already compute each component's hash so they can prefetch its slot, and then the insertion hashes it again. The same result is wanted with less work and faster bulk additions.

Today insert_u64it_or_get_index in ViewMut computes hash_u64it(words) itself, then looks the row up in the map and appends it if it is absent. The callers that batch work, such as the operator product, the mapper's scratch addition and the in-place scaled addition, now hash each component early so they can call map.prefetch and let the cache misses overlap. If insertion then recomputes the hash, every component is hashed twice. So I want an entry point that takes a hash the caller already holds. I keep the old function as a thin wrapper that hashes and forwards. That way existing callers keep their behaviour and there is only one copy of the lookup, reserve and append logic.

The caller has to pass exactly hash_u64it(words). A different value would put the row under the wrong bucket, so I will say that in the comment. The reserve-first ordering stays the same, so a failure still leaves the list and the map unchanged. A test should check that inserting through the hashed path gives the same indices and the same found/new flags as the plain path. It should include a duplicate and also a map that rehashes mid-run.